When importing segments from a file fails, for example because the file is missing, the error message repeats the file name in full. A name of a megabyte gives a message line of a megabyte, which floods the dialog and any log. The shown name should be kept short: its start (usually the folder) and its end (the file name) stay readable, and the message says that it was shortened and from how many bytes. Only what is shown gets shorter. A long but real path, a few thousand bytes deep, must still open and import normally.

Today the import's error message probably puts the path in verbatim, so the message grows with the name. The numbertext helpers already have QuoteForMessage, which cuts text at 40 bytes and appends "...". That does not fit file names. Forty bytes is too short for any real path. Keeping only the head also drops the end, and the end is the part that says which file it was. So I am adding a separate QuotedName. A name of up to 256 bytes is quoted whole, with its control characters escaped. A longer name keeps about 120 bytes from the start and about 120 from the end, puts "..." between them, and adds "(shortened from N bytes)" so the reader knows the path is not complete.

Both cuts have to land on whole UTF-8 characters. The head can reuse WholeCharactersWithin. The tail needs the same thing in the other direction: start at size minus the limit, then step forward over at most three continuation bytes. Control characters in either piece are escaped just as in short names. The import's error path then has to use QuotedName for the message and nothing else. The path it opens must still be the full string, because a shortened path would break real deep folders.

The import test should use a missing name made of a folder, a megabyte of 'n', and "-end.txt". It checks that the message stays under 400 bytes, that it still contains the folder path, and that it contains "nnn-end.txt\" (shortened from <size> bytes)". The whole message line must also stay under 400 bytes, and the table must keep its three segments. A second case builds fourteen nested folders with 200-byte names, which gives a path of more than 2800 bytes. It writes "7 8 9" there, imports it with no messages, and checks that X_TPOS becomes 7. This shows that shortening only affects what is displayed. Unit tests for QuotedName cover the 256-byte boundary, the exact head and tail, and a two-byte character at both cut points.